Permission names with Romanian letters such as Ă, Ș or Ț are cut at 30 bytes, not 30 characters. A long name can lose letters, split a letter in half, or match a different, shorter permission. The cut should count whole UTF-8 characters and never split one.

Today CutName takes Name.substr(0, 30), which is a byte count. The names are UTF-8 text, and a letter like 'ă' takes two bytes. So a name of 30 characters with diacritics is longer than 30 bytes and gets truncated early. The cut can land in the middle of a multi-byte sequence and leave a broken character. It can also turn the name into a different one. For example, "ÎNCASĂRI ȘI PLĂȚI ÎN LEI ȘI ÎN" is 30 characters in 38 bytes, so a byte cut shortens it and the lookup hits a shorter permission's entry or the fallback. The queries count characters, so the lookup has to count characters too.

I'll walk the bytes and count only lead bytes, which are bytes whose top two bits are not 10. When the 31st lead byte appears, I cut just before it. Otherwise I return the name whole. This avoids a decode step and never splits a sequence. Pure ASCII names give the same result as before. The test should cover a 30-character Romanian name kept whole, the same name with extra words or one extra 'Ă' cut back to it, no match with the shorter entry, and the trace line showing the cut name with whole letters only.